The game core words its own reader-facing messages today. When a quest file cannot be read, when it vanishes in the middle of a turn, or when a line longer than 1 MB is cut, it builds the Russian text, the title and the buttons itself and hands a finished message box to the host. That ties the game to one language and to one way of showing things, so the window, the runner and terminal play cannot present or record these events in their own way. The game should only say what happened and to which file or line, and leave the wording and showing to the host.

Right now Game has a free helper, unreadableQuestMessage, that formats the path with QDir::toNativeSeparators and wraps it in a MessageBoxRequest with an exclamation icon. loadQuestKeeping uses it with the outcome "the game continues unchanged", and openQuest passes it to fail with "the turn is stopped". tellLongLine builds its own box carrying the line number. All of these go through message(), which does nothing when m_quiet is set and otherwise calls m_host.stateChanged() and then m_host.showMessage(). So the wording, the title, the buttons and even the path formatting all live inside the game core.

I want the game to emit plain facts. Each call site will build a GameEvent that holds a kind and a path or a line number: QuestUnreadable, QuestGoneMidTurn and LineCut. fail and message take that event instead of a box, and message becomes tell, which calls m_host.report(event). The quiet check and the stateChanged call stay where they are, so the reader still sees the text that led to the event. Once nothing here formats a path, the QDir include can go. The save-file code should change the same way (SaveNotWritten, SavedGameUnreadable), so the wording can live in one place on the host side, probably in the session, which turns events into boxes for its front end. I pass the raw path and let the host decide on native separators, so a non-GUI host can log it as it likes.

Host needs a report(const GameEvent&) method and GameEvent needs defining. Every Host implementation, GameSession and any test hosts, will have to be updated. Tests should pin down that an unreadable quest emits QuestUnreadable with its path and leaves the game untouched, that a quest gone mid-turn stops the run with an error, that the line-cut event carries the cut line's number and appears only once, and that quiet mode reports nothing.